Large whole numbers are written out wrongly. For whole single-precision values from 2^23 upward, the output is supposed to be the fewest significant digits that read back to the same single, padded with zeros and never in exponent form. In practice the formatter can write the exact binary value instead, so FLT_MAX comes out as all 39 digits of its binary expansion rather than 34028235 followed by zeros. The fallback path for compilers without floating-point to_chars always prints the exact integer. The output should show the short, round-tripping digits, zero-padded, on every build.

Right now `WholeDigits` formats the magnitude with `std::to_chars` in `chars_format::fixed`, or, when floating-point to_chars is missing, with `"%.0f"`, and widens the bytes. The fallback plainly writes the exact integer value of the single, and fixed-format to_chars can do the same for large values. So instead of 3.4e38 padded with zeros the user can get every digit of the binary value, which contradicts the comment above the function. The two branches can also disagree with each other.

The shortest round-trip digits come most directly from scientific form. I'll ask to_chars for `chars_format::scientific`, and snprintf for `"%.8e"`, since nine significant digits always read back to the same single. Then I'll expand "d.ddde+XX" into whole digits myself. I'll keep only the decimal digits before the 'e' or 'E', which also ignores whatever decimal mark the C locale prints. I'll read the exponent with `atoi`, which accepts the leading '+', and resize the digit string to exponent + 1, padding with '0'. Only values of at least 2^23 reach this function, so the exponent is at least 6 and never negative. Resizing can also shorten the string. With `%.8e`, 2^23 gives nine digits against an exponent of 6, but the digits past the units place of a whole value can only be zeros, so cutting them off is correct.

One gap remains: the snprintf branch gives nine significant digits, not necessarily the fewest, so it can still differ from the to_chars branch in its trailing non-zero digits. That is acceptable for a fallback, but worth a later look. Tests should pin down that 2^23 comes out as 8388608 exactly, and that FLT_MAX comes out as the short digits followed by zeros with no exponent, plus a case just above 2^24. The new entry-rule tests around out-of-range numbers probably touch nearby paths and are worth checking too.